Our own helper functions, both in the test code and the inline `requestFrameLength` helper in the reglink header, are written in PascalCase like `Hex` and `RequestFrameLength`. That makes them look like the library's public link API, such as `SendCommand`. They should follow the lowerCamelCase convention so readers can tell them apart.

This test checks that the first two requests after start are byte exact. It compares `Hex` of each written frame to a fixed string. It also compares the request copy held in the result, cut to `reglink::RequestFrameLength(result)`, with the second write. The header helper derives the length from the LEN byte at position 1. It returns 0 when the first byte is 0 or LEN is below 0x24, and otherwise LEN - 0x20 + 6. I am only renaming, and the body stays the same.

I rename the header helper to `requestFrameLength` and update every caller: `requestOf`, the timing exchange, and this test. The test helpers get lowerCamelCase too, such as `hex`, `dataOf`, `withCode`, `exchange`, `frameAnswering`, `fieldsOf`, `nextSeq` and `deviceName`. `hex` is probably defined in a shared test header, which needs a look. The public link methods like `SendCommand`, `OpenLink` and `CloseLink` keep their names. So do `ComposeErrorText` and `CommandName`. No expected byte strings change, so the existing assertions still pin the behaviour.